The log filter is wrong or slow on some lines. A carriage return inside a log line makes it fail to match the server's two layouts, or match differently, so the line is shown raw instead of filtered. Lines built to make the search backtrack can take seconds each. When the search gives up on them, a real log line can be passed through as a plain line. Every line should get the same type and text the server's expressions define, in time that grows only with its length. Without that, the filtered output cannot be trusted and a hostile or unlucky line can stall it.

Right now each line goes through boost::regex_search with match_not_dot_newline against the two layout expressions. Cheap pre-checks (mayBeLayout1, mayBeLayout2) look for a blank, "-", blank or a blank, "--", blank before trying. If the matcher throws a std::runtime_error because a line goes past its bounds, the line counts as no log line. That gives two problems. The flag keeps "." off every line separator, not just the line feed, so a carriage return in the class, the text or the bracketed part stops a match that the server's own reading accepts. And the pre-checks only look for a few characters. A line with thousands of " - [" after a time of day passes them and then sends the backtracking search exponential. Those lines either take seconds or throw, and a line that throws is handed on unchanged even when it does end in the closing "]" and is a real match.

I want a direct reading of each layout that runs in time linear in the line's length. It has to reproduce what the expressions decide: the leftmost start, and each quantifier's first choice that leads to a match. Making the pre-checks tighter would not help, because the stair-shaped lines really do contain the characters they look for. Raising Boost's limits only turns a throw into a longer stall. I still keep the expressions as the reference for comparison. They have to say "[^\n]" where they now say ".", so that a carriage return counts as an ordinary character, because Boost's "." refuses it. The catch should widen to std::exception.

The hard part of matching the expressions is the places where they give characters back. Blanks after the time can go to Type or to the class. Digits of the fraction or of the zone can become Type when nothing else fits. The class's last blank is the one that comes before " -- ". The leftmost match also counts when two lines' worth of text sits in one string. Carriage returns have their own cases: "\s" takes them too, so one can separate the time from Type. One can sit at the start, or at the very end before a "\r\n" line end.

In the test file, the randomised comparison against the expressions needs seeds that hit each of those give-back points and strings with carriage returns inside. A quarter of the seeded lines should also get a second seed appended, so the leftmost-match rule gets exercised. The existing check that more than 10000 cases match stays.

A separate test should list carriage-return lines with their expected type and text. Each should be checked bare and with "\r\n" appended, through both the fast reading and matchLogLineByExpression, which must agree. The same lines should then go through the filter twice. With no words the matched lines vanish; with "error, warning, info, debug" only their texts remain. A plain "Done.\rmore" passes untouched in both runs.

Finally, a test should read the pathological lines fifty times each: 16,000 stairs of " - [", thousands of repeated times or dates, and "b -- [" repeated. Some have the trailing "]" that makes them match and some do not. One case checks that the leftmost time of day starts the match, so Type comes out as "1". The test then feeds all of these through the filter in 4096-byte pieces with setMaxPending(SIZE_MAX), expecting texts for matches and the unchanged line otherwise. The expressions would need many minutes for this, so the test doubles as a timing guard.